The benchmark that measures the libusb backend against the emulated USB box runs only with default settings, so it yields a single figure. That figure cannot be compared with the old one-millisecond polling wait. Measure both waits and report them side by side, so the cost of the current wait is visible.

Today main runs the emulated box once, with no options, under the label "libusb backend, emulated box". The figures for idle CPU while waiting on the queue, the share of it on the waiting thread, and the cost of an immediately answered transaction therefore describe only the default wait. I give that run a label naming the 50 ms queue wait. I then run emulated a second time with the option "queue-wait=1", which restores the old one-millisecond slice as the baseline. I OR the two return values so a failure in either run makes the exit status nonzero. I still need to check that the backend parses "queue-wait=1" as that option.

The header comment should also say that the emulated node polls the way a usbfs node does (UsbfsPoll). That way libusb sleeps where it would on the real kernel, and the idle CPU figures reflect the backend's own wait, not busy polling in the emulation. The early return when no LD_PRELOAD is set stays as it is.